In `no_service`, the long condition that checks D-Bus error codes has two comparisons on one line, `G_DBUS_ERROR_NO_SERVER` and `G_DBUS_ERROR_SPAWN_EXEC_FAILED`, while the codes around them each get their own line. That makes the list harder to scan and review. It should be laid out consistently, with no change in behaviour.

`no_service` returns true when the error's domain is `G_DBUS_ERROR` and its code is one of a fixed set. That set covers service unknown, name has no owner, no server, several spawn failures, and timed out. The `G_DBUS_ERROR_NO_SERVER` and `G_DBUS_ERROR_SPAWN_EXEC_FAILED` checks share a line. It reads as if the two were grouped on purpose, and a reader can easily skip the second one. This is probably leftover from automatic line wrapping.

I'm only splitting that line so each of the two comparisons stands alone, the way most of the neighbours do. The last line still pairs `SPAWN_FAILED` with `TIMED_OUT`. I'll leave that as it is for now, since the task is limited to the one confusing break. The set of codes, the `||` chain and the domain check all stay exactly as they are, so behaviour is unchanged and no callers need attention. No new test is needed beyond the existing ones still passing. If there is a test around `no_service`, it should still return true for each listed code, including no server and spawn exec failed.